The fuzz input's record and array placement sometimes cuts a buffer short by an odd number of bytes. That leaves a trailing record misaligned in a way a compiler's layout of a plug-in's records never produces. Truncation should still happen, but only in whole-word steps, so the fuzzer exercises realistic short buffers.

Today, Input::Place reads a cut byte. When its high bit is set, it shortens the placed size by (cut & 0x0F) + 1 bytes, clamped to the total size with std::min. The result is that the length handed to Slots().Place can be any byte count. For a vector of T with stricter alignment, that means a partial record whose size is not a multiple of alignof(T). Code reading records laid out by a compiler never meets such a buffer. The fuzzer then spends effort on, or reports, shapes that cannot occur in practice.

I scale the cut by alignof(T), so it removes between 1 and 16 alignment units. That keeps the same cut-byte encoding and the same number of variants. The std::min clamp still keeps the subtraction from going below zero, and cutting to empty stays possible. I choose alignof over sizeof because trimming whole records would never exercise partial trailing records. Since sizeof(T) is a multiple of alignof(T), the remaining size stays a multiple of the alignment. A test should check that every truncated size is divisible by alignof(T).